The source pane and the statistics each have their own copy of the segment-collection logic, and the two have drifted apart. Both wrongly list as source segments the sub-flow `mrk`s that sit inside a target's copies of the source's codes. Segment lists and counts should agree and list only real source segments.

Today the free CollectFileSegments and VRProjectModel::CollectFileSegments walk each `trans-unit` the same way. They gather its `mrk` descendants, skip those whose immediate parent is a `target`, and fall back to the first `source` when nothing is left. Checking only the immediate parent misses a `mrk` nested deeper in a target, such as a sub-flow inside a code the target copied from the source, so it gets counted. The copies also differ at the edges. The free one gives nothing when the mrk or source element is missing and always drops translate="no". The model one can keep those units, for statistics.

I'll put one function next to InitXLIFFDTD that takes a parent node and bTranslatableOnly. It skips a mrk when any ancestor is a `target`. A missing mrk element means the unit falls back to its source, a missing source element means no fallback, and a null parent gives an empty list. Both callers delegate to it, the free one passing true, and both header comments change. Tests should pin down that a mrk under a target's nested code is excluded, that translate="no" units are kept when bTranslatableOnly is false, and that a unit with no mrks contributes its source.